Some inputs can build a compound unit with an unbounded number of single units: a long parsed unit text, repeated products or quotients, or loaded data. The normalisation compares pairs of units, so one call can become quadratic in input size without limit. Results with more single units than a fixed maximum should be refused with a ValueError. The message should say how many units the result would hold and what the limit is.

Today the error header knows three not-found kinds plus incompatible units, non-coercible values and unrepresentable units. `is_value_error` is true only for `UnrepresentableUnit`. Nothing speaks for a unit that is too large. The bound itself goes into the unit collection header as `kMaxUnits`. Parsing and `checked` in the arithmetic test the size against it before normalising, so the expensive pair comparison never runs on an oversized collection. What they need from this header is a distinct kind that maps to ValueError, and a constructor for it. I add `TooManyUnits` after the existing kinds rather than among them, because `is_lookup_error` relies on ordering (`kind <= ConstantNotFound`) and appending keeps that intact. I then widen `is_value_error` to cover both kinds. The payload reuses `first` and `second` as the count and the limit, turned into text with `std::to_string`. That means the comment saying only `IncompatibleUnits` uses `second` must change, and `message()` needs a case for the new kind.

Tests should check that a parsed text or a product past the limit raises ValueError rather than TypeError or LookupError. They should check that the message names both numbers. They should also check that a collection of exactly the limit is still accepted, since the guard is a strict greater-than. Loading pickled state probably needs the same bound on its unit count, and that still needs a look.